The command-line decoder ignores channel limits. The GUI's beacon view colours and names values against limits.ini, but the printed beacon listing and the summary say nothing about which values are out of range. An operator who scripts the decoder, or reads its summary after decoding logs, has to check every channel by hand. The beacon listing should mark, for each beacon, the channels that are beyond their limits and at which level. The summary should give, for each channel that has a limit, how many beacons had it out of range.

Right now PrintBeacons hands session.beacons() to WriteJsonLines with no limit information. PrintSummary builds one line with the frame, beacon and stamp counts and writes it. Neither takes a LimitSet. The JSON writer is getting an optional pointer to BeaconLevels, so when one is passed each beacon can carry a "limits" object naming its out-of-range channels. The entry point reads limits.ini and reports its bad lines on stderr. So my listing functions need a const LimitSet & parameter, which they pass on. The callers in main probably need updating to pass readLimits() into PrintBeacons and PrintSummary, and that still needs a look.

For the summary I am keeping the existing frames/beacons/stamps line exactly as it is and appending a second line only when there is something to report. That keeps scripts that parse the first line working. The helper builds a BeaconLevels from the limits and walks slots 1 through BeaconCount(). For each channel it counts the beacons whose levelIn is anything other than InRange. It lists only channels for which watched() is true, by caption, with the count. A watched channel with a count of 0 is still printed, so the reader can see that it was checked. I am not re-parsing records to get doubles. BeaconLevels works on the raw frame from beaconFrame(), the same path the JSON writer uses, so the two outputs agree. With no limits file nothing is watched, the helper returns an empty QByteArray, and the summary stays byte-identical to today.

Tests should check three things. First, with an empty LimitSet the summary output is unchanged. Second, with one channel limited, the line reads "out of range: <caption> N", where N counts both yellow and red beacons. Third, a watched channel with no excursions shows 0. An empty store should give zeros for the watched channels, not a crash.